The ServiceWriters tests that run writers by hand each repeat the same setup. Each one looks up an unprivileged caller and skips when there is none. Each then starts a private bus, works out the caller's profile file path and its file URL, and writes an old text into that file. The repetition makes the tests longer than they need to be, and new tests in this group would copy it again. I want that shared starting state written once for the group, so each test reads as only its scenario. Test behaviour and the skip when no unprivileged caller exists stay as they are.

Both PiecesOfAnotherWriterNeverJoinASequence and ASequenceWhoseWriterExitedGivesWayAtOnce are plain TEST cases. Each one calls unprivilegedCaller() and skips with "no unprivileged caller" if it gets nothing. Each then builds a PrivateBus, derives current from profilePath(bus, caller->login), builds url as "file://" plus current, and calls writeFile(current, "<?xml old") before creating any WriterProcess. The lines are identical apart from where the writeFile call sits. So I'll turn ServiceWriters into a gtest fixture whose SetUp does that work, and make the tests TEST_F. That fits the group name they already share, and it reads better than a helper returning a struct of four things.

The bus needs care. PrivateBus has to come up only after the skip check, so the fixture holds it in a std::optional and emplaces it in SetUp. A plain member would be constructed before SetUp runs and would start a bus even when the test is about to skip. The tests keep using *caller as before. Anything that took the bus directly now goes through *bus. GTEST_SKIP inside SetUp skips the test body, so the early return still works. The caller can be a const member initialised at construction, because looking it up has no side effects worth deferring.

Moving writeFile earlier changes the order slightly. In the first test it used to run after profileText and writeRequests, and in the second after writeRequests for B. Those calls only build text and requests from url, so writing the old file before them should not matter, though I'll check that writeRequests does not read the file. No new test is needed, because the existing two should pass unchanged and still skip on machines without an unprivileged caller. Separately, another file gets a forEachEntry helper for walking plist dictionaries. That is an unrelated tidy-up of the same kind.